Songs imported from local files are not found again when the app restarts and playback resumes, because the shared player is built with an empty imported-song lookup. Resuming a locally imported track should restore it, and its artwork, the same way streamed songs are restored.

The shared AudioPlayerService is built in shared() with a Dependencies struct. The imported-song lookup slot in it is just an empty brace initializer, so the player has no way to list imported songs, match a saved URL and song id to one, or find its artwork file. The resume step probably falls back to treating such a song as unknown. The obvious source for this is LocalMusicImportService::shared(). I wrap its importedSongs, findImportedSong and artworkFileURL calls in three lambdas, in that order, to fill the slot. The player then keeps depending only on the lookup interface and not on the import service itself.

The order of construction matters. The store needs to exist and its index needs to be read before the player's constructor tries to resume. So I bind it as a function-local static reference ahead of the player instance and leave a comment on why. The lambdas capture nothing; they refer to that static. A test should check that an imported song saved as the resume point comes back after a restart, with its artwork.